The allocation-failure tests for reading and indexing PDB data are split and weak. The reading test fails only the first 40 allocations and checks the error message only when the status is non-zero. It would pass if no allocation ever failed, or if a failure printed a message yet still returned 0. Indexing is tested separately on a hand-built structure, not through a real read. I want one test that fails every allocation of a real read, including indexing, in turn. It must prove failures really happen and that any successful result is complete. Narrow, overlapping checks elsewhere should go.

Today `AllocationFailureWhileReading` loops `n` from 1 to 40. For each step it calls `fnd::memoryFailAt(n)`, reads `two_chains.pdb`, and then branches. A non-zero status must come with "Memory allocation failure." on stderr, and otherwise it expects 20 atoms. Two gaps follow from that. If the failure hook never fires, every run takes the success branch and the test passes without testing anything. If an allocation fails but the reader still returns 0 after printing the message, nothing flags it. Forty steps also probably stop short of the allocations made while indexing residues.

I'll raise the bound to 60 and count as a failure any run with a non-zero status or any stderr output. Each counted run must carry the allocator's message. Separately, any run that returns 0 must have 20 atoms, and every atom must have a non-null `resInfo`, so a "successful" run is a whole structure. `EXPECT_GT(failures, 10)` rules out a vacuous pass. `pdbFree` runs every time, so partial structures must be releasable.

With this, the `Index` test `AllocationFailuresDuringIndexing` is redundant. It uses the same failure-counting scheme, but on five synthetic atoms built with `appendAtoms` and passed to `indexPDB` directly. Going through `readPDB` covers the real path, so I'll fold it in here rather than keep both. I'll also drop two checks. One is the write-then-read round trip in `WriterColumns`, so that test pins only the writer's column layout. The other is the empty-suffix `getAtomTabLocs`/`getAtomTabVals` check in `ColumnsBySuffix`. I still need to confirm that reading back written fields and empty-suffix lookup are covered by other tests before removing them.